If the data file disappears for a moment, or is already gone when the agent starts, edits the agent saves in that gap can be lost without a word. For example, a user moves the file aside and jq writes a filtered copy back, or a restore deletes the file and then copies a backup in. The version that lands is taken as written knowingly, and the agent's edits are overwritten with no copy kept. Those edits should survive in a copy beside the file, and the user should be told where it is. A file that first appears where this program never wrote one should still be taken silently.

Today `notePlacement` returns at once when `replaced` is empty. Its comment says that over no file, nothing was there to be read before, so whatever comes next was written knowingly. `writeDataFile` passes `before.baseInFile ? before.base : std::nullopt` on the paths where nothing was displaced or the displaced file checked out. So once the file was removed or set aside, the agent's write over the gap is recorded with no prior version. When a program then writes a version it made from what it read before the gap, nothing is compared and nothing is kept.

That premise is wrong. A program that moves the file aside, or a shell running jq on the `.bak`, read the file before it vanished. Its result is a change on that old content, not a knowing reply to what the agent wrote into the gap. The gap branch in `lookAtFile` resets `onDisk`, `identity` and `baseInFile` but leaves `base` alone. So the base is still the right thing to measure against, and I can pass `before.base` directly in `writeDataFile`. That beats inventing a separate gap-tracking state. The placement against the base then shows the agent's edits, and the usual copy-and-tell path keeps them. `takenMeanwhile_` has to be measured against the same reference, so I bind a single `before` and use it for both `placementOf` calls.

The start case has no base at all. If the file is missing at load, it may have been removed by a restore about to copy a backup in. I only want to treat that as a possible read-then-write when this program has written there before. `ownVersions().entries()` being non-empty is the evidence. So in the `atLoad && !known_.base` branch I set a new `removedBeforeStart_` flag. In `notePlacement`, with no replaced version and that flag set, I measure against an empty `CadensorData`, so every trigger the agent added counts as its own. Where the program never wrote a file there, the early return stays. The first file that appears is taken silently with no copy, since a brand-new folder should not sprout copies.

Edge cases. A file emptied for a moment also keeps its base, and the comment needs to say so. The start flag should only apply when no base is known, which is why it is set under `!known_.base`. Run times must not be what makes a copy worth keeping. The second test therefore compares the file against `withoutRuns(old)`.

The randomized checker elsewhere probably needs adjusting too. Its copy judge assumes data.cadn held a whole version when a copy was made. Such a copy can now legitimately hold what its writer is about to undo, even a removal. So the recorded state becomes optional, and the "holds nothing data.cadn lacked" rule is skipped when there was none. A copy name freed by a failed write can be reused, so the record should be replaced rather than ignored. Run-time tracking for a trigger that reappears while the model still holds it should also be treated as a later run, not a fresh trigger.

Two tests should pin this down. In the first, the file is moved to `.bak` and the agent saves a rename plus `autoStart`. A jq filter then writes the `.bak` minus "B two". The file should end as just "A one", and exactly one copy should hold "A renamed", "B two" and `autoStart`. The user should be told both the copy's path and "wrote a change of moments before". The second test loops over whether this program wrote the file before it was removed. The agent starts missing, adds "N", and the backup is then copied in. The backup should win in both cases. Only when the program wrote there before should one copy exist, holding "N".